While an ISP Programming job runs, the "reload file" checkbox on the options tab stays enabled, and clicking it gives it the keyboard focus. The click ticks the box as intended. But a Space typed next, which the user means for the log, toggles the box back off without the user noticing. A box clicked during a job should keep the state the click gave it, and later keys should not flip it.

The suite already covers Space pressed on buttons while a job runs (the SpaceWhileAJobRuns cases): it changes nothing, and the focus comes back. Controls that stay enabled during a job are a different case. cekReloadFile is one, kept live beside ISP Programming. When it is clicked mid-job it takes the focus, and a following Space reaches it as an ordinary toggle. So the user's tick is quietly undone by a key meant for the log. The fix probably belongs where the window handles focus and keys during a job: a box clicked while the job runs should keep its ticked state but not act on keys that come after. I still need to check how the existing job-time focus handling treats enabled controls. I won't disable the box, because staying usable during a job is the point.

For the test, I go to the options tab with the strip's tab bar and confirm the box is visible, enabled and unticked. Then I power the chip off so the job waits and stays running until stopped. Inside testsupport::when, once job_running holds, I click through the window onto the box. I record its value and the focus widget, send Space to the window handle, record the value again, and fire comStop_Download. The download starts from a click on comDownload.

The test should check four things: the job has ended, the click ticked the box, the box actually held the focus (so the Space really had a chance to reach it), and the value is still 1 both after the key and at the end.